The virtual camera's host-test helpers still offer a quadrant PNG writer that relies on Qt image painting and leaves temporary files in /tmp. Test files also each define their own colour constants. Drop the unneeded picture helper and its Qt dependency so the shared test support stays small and consistent.

Today the shared header declares quadrant_picture, which writes a PNG of the given size to a per-process /tmp path. The PNG has four quadrants: red top left, green top right, blue bottom left and white bottom right. Its implementation pulls in QImage, QPainter and unistd.h only for this job. The tests now seem to get their expected colours elsewhere. The gift filter test and the matting tests stop defining local RED, WHITE, BLUE, GREEN and GREY values and use hosttest::colours instead. So the quadrant writer is probably dead weight. Before deleting it I still need to search the whole test tree for callers.

I would rather remove the helper than keep it around "just in case". Keeping it means keeping the Qt includes and the untidy /tmp files. Once it is gone, the header comment should describe what remains: the module copy, the output instance and the programme. frame_pixel and the 0xAABBGGRR convention stay as they are, and any test that compares pixels should keep using that format.